Stopping a contour remesh is too coarse today. The progress callback is only asked when a stage starts, so a stop given partway through a long stage such as reading the surface, contouring, triangulating or projecting onto the original has no effect until that stage has run to the end. On fine cells that can take a long time. A stop should take effect inside the stage that is running, and the mesh should be left byte-for-byte as it was, with no failure reported. Callers see a slow stage ask again under the same stage text.

Right now RemeshByContour asks the callback once for each stage. The existing test BadInputAndAStopLeaveTheMeshAsItWas records every stage name it is asked with and checks their order. The stage functions (ReadSurface, FindActiveCells, PlaceVertices, WriteTriangles and the projection) take no cancel context, so nothing inside their loops can see a stop. I am threading a CancelContext* through them. Their loops report work units to a WorkPoll. The poll looks at the clock only after about a thousand units and asks the callback at most every 10 ms. That keeps the cost of a check tiny. I prefer this to asking on every iteration or putting a fixed counter in each loop, because a slow callback or a very hot loop should neither stall the run nor flood the caller. RasteriseOnAxis now returns the number of lines it tested, so the read stage can count real work and not just triangles.

This changes what callers observe. A stage that runs long asks again with its own text, so the old test would now record duplicates. I am relaxing it to append a stage only when it differs from the last one pushed, because only the order matters there. I still check that the fraction is -1.

The new test has to show that the stop happens inside a stage and not at a stage boundary. For each of the four stage names, the callback sleeps 15 ms on the first ask for that stage. That is longer than the 10 ms gap, so the loop's next clock check asks again. On that second ask the callback returns false. Only a loop inside that stage can make a second call with the same name. So the test expects the last two recorded names to both be the target stage, and it also expects the run to be cancelled with an empty failure and the mesh left as the same bytes as before. A 0.1 cell keeps every stage busy enough to cross the thousand-unit threshold.